The tree list's in-place editors misbehave when used with real mouse and keyboard input, and the existing tests never drive them that way. When a choice cell's list is opened by its arrow, F4 or Alt+Down, editing should last until an item is picked or Escape is pressed, and it should end exactly once. It should store the pick, or keep the old value on Escape, and give the focus back to the tree. The wheel over a closed list should change nothing. A caption click during a half-typed edit should drop the edit and sort by that column.

The tree list tests cover editing, the state-image click and header sorting, but they all use synthesized calls. None go through the window system, where popup focus and wheel events actually come from. In the table control, the combo box's focusOutEvent ends editing whenever the focus leaves for any reason other than Qt::PopupFocusReason. The dropped-down list itself taking the focus is one of those other reasons, so editing ends as soon as the list opens. The wheel over the closed combo also passes through to QComboBox, and each notch becomes a selection. The tree list's combo probably has the same problems, and that needs a look. Only real X input shows them reliably, so I want tests that run on the X display.

The shared real-input helper gets two additions. The first is Until, a qWaitFor with a 3-second limit. The second is Wheel, which moves the pointer and clicks buttons 4 or 5 through xdotool, since QTest has no wheel, and then waits for the events to return over the X connection. The tests use Z580_REQUIRE_XCB so they are skipped off X, and ShowActive so the window really has the focus first.

The list test is built as a table of cases, each pairing a way to open the list with a way to pick from it. The cases are: arrow click then item click, F4 then Down and Enter, Alt+Down then item click, and F4 then Down and Escape. For each one, the test resets the cell to "нет", clears the ends record, double-clicks the cell and waits for the combo to hold the focus. After opening, it checks that the list view is visible, that OpenListEditor still returns the same box and that no end has been recorded. This is the moment the old focus-out logic gets wrong. After the pick, it waits for the editor to go away and asserts exactly one end. It also checks the stored text: "нечет", "чет", "нечет", and "нет" for Escape. Finally it checks that the focus is back on the tree.

There is one edge case in the item-click cases. A release that comes right after the list opens is taken as part of the opening click, so the pick must wait doubleClickInterval plus a margin first. Escape is the other subtle case. In the table control it needs a hook on the list that closes the popup and cancels without a change, because the closed combo eats Escape on press and ends editing only on release. The wheel case rolls down 2 notches and up 1 over the closed box. It then asserts no ends, the same open editor and an unchanged current text, and it closes the editors afterwards.

The second test covers the click-elsewhere and caption paths. Typing "z" and then clicking another row must end the edit once and store "z". Typing "zz" and then clicking a caption must leave no editor and no end, and the row must keep "a". The rows must sort ascending by that column, with the mark set on it and cleared on column 0. The test pins a case-insensitive order, a, b, C, D. A second click on the same caption reverses the order and sets the descending mark. Clicking column 0 then sorts by name as "Вход;Канал 2;Канал 9;Канал 10;" and clears column 2's mark. So the name order must be numeric-aware, and the tests fix that as expected behaviour.

The same changes are needed beside this. The table control gets a parallel test, which also checks that scrolling closes the list without a change. CmyComboBox needs Enter to emit activated instead of reaching the table or the dialog. It also needs its focus-out check to ignore the focus moving into its own list, and wheel events to be accepted and ignored. Scrolling should cancel the list, and closing a focused editor should return the focus to the table first, so that hiding the editor is not taken as a Tab to the next row.